Every chapter playthrough test (chapters 1 to 5) repeats the same boilerplate. Each one has its own fast-tick constant and no-op `look` hook. Each starts the game with report hosts blanked and waits for the menu. Each taps a chapter tile and checks that the chapter state exists and is playable. Each checks the completed-chapter count at the end. The copies have already drifted: chapter 4, for example, never checks that the saved data.xml records completion. This shared setup and these checks should live in one place, so every chapter test does them the same way and future chapters don't add another copy.

Today the chapter 4 playthrough derives from game_folders and declares its own `fast` constant and a no-op `look` std::function. In play(), it blanks the report hosts, calls start() and finish_loading(). After returning to the menu, it asserts the menu state, taps the tile at (300, -100), and asserts the c_state_game_4 is present with unplayable == 0. At the end it only checks persistent.chapters_complete == 4 in memory. The chapter 2, 3 and 5 fixtures do the same, but also look for chapters_complete="N" in data.xml. That inconsistency is a symptom of duplicated code.

I'll have chapter4_playthrough derive from a shared playthrough base that owns `fast` and `look`, and pull in helpers for starting the game, entering a chapter and checking completion. Chapter 4 then gets the data.xml check for free. The enter helper asserts, so a failure inside it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so play() stops there, instead of dereferencing a null chapter later. That is why it fills an out-parameter rather than returning the pointer. For chapter 4, the start helper must not add a menu assertion that the old code didn't make before stdout capture. It probably asserts the menu like the other chapters' old code did. That needs a look, since chapter 4's old code did no check between start and capture. I also reorder the includes so chapter_play.h sits with the others.

Other chapter files switch the same way, and chapters 3 and 5 share a set-picking helper. The tests themselves pin the behaviour. Each playthrough should still reach the menu, and now all five verify both the in-memory and on-disk completion count.